The shell's environment currently sets TERM_PROGRAM to Apple_Terminal, so programs running in the terminal believe they are under Apple's Terminal. They may then use quirks meant for that terminal. The terminal should identify itself honestly as Vitrion and report its own version.

Today shellEnvironment carries a fixed table of three terminal variables: TERM=xterm-256color, COLORTERM=truecolor, and TERM_PROGRAM=Apple_Terminal. Each one replaces an inherited value in place, and everything else is kept in order. The Apple_Terminal value is wrong. Programs that branch on TERM_PROGRAM will enable behaviour for a terminal we are not. Now that the window handles titles, the bell and mouse tracking itself, we should report our own name. The fix is to set TERM_PROGRAM to "Vitrion" and add TERM_PROGRAM_VERSION, which is the customary companion variable. Its value comes from VITRION_VERSION, so it never drifts from the build.

The array size goes from 3 to 4. The existing replace-in-place loop should handle the extra entry without other changes, though I still need to confirm that VITRION_VERSION is a string literal defined for both the library and the tests. The header comment listing the variables needs updating. The test's expected environment should pin down both new entries, built with the same macro, and should keep checking that inherited values are replaced where they sit and the rest is preserved.